The test AFinishedSourceDeliversItsLastPartialBlockPadded is flaky. Sometimes the final partial block is consumed while the test is still waiting for the source to finish, so the test never checks padding of that last partial block. The test should reliably reach that state before it checks.

Right now the test calls pullUntil with a condition of source.isFinished() plus engine.samplesAvailable() below 512. I probably shouldn't assume pullUntil's exact internals, but if it pulls on every iteration regardless of what is available, there is a race. When fewer than 512 samples are left and the source finishes just before a pull, that pull delivers the last partial block itself. The test then finds nothing left, and the ASSERT_GT on left trips or the check means nothing.

I'll drive the loop myself with waitFor. I pull exactly 512 only while at least 512 samples are available. Otherwise I stop once source.isFinished() is true, and if not I keep waiting without pulling. That way the partial tail is never touched before the assertions. Then left holds the real remainder, and the later padding check exercises the finished-source path. The rest of the test stays as it is, and the block size matches the 512 used in the check.